The fuzz target for our command lines checks only lower bounds. A frame count has to be at least 1 and a step has to be non-negative, but nothing catches a parser that accepts a value above the range its help text promises. It also never touches the panel simulator: neither its arguments nor its script reader, which today reads straight from a file.

I want the fuzzer to check every accepted option against its documented range, for the exhibit, the simulator and the panel simulator, and to parse panel scripts from the fuzz bytes as well. It should also catch a simulator step that is accepted but makes the model do endless work. Hidden overflows and hangs in these parsers should surface here first, not on the exhibit floor.

Today the harness splits the input at zero bytes and hands the arguments to the simulator and exhibit parsers. For the exhibit it checks that frames, screenshots and keys are at frame 1 or later, that the MIDI output is known, and that a pretend screen needs --headless. For the simulator it checks that the step and end time are finite and non-negative, that the step count is not negative, and that a run by time cannot be endless. Apart from the cap on a run by time, none of these checks has an upper bound. The simulator's ParseMilliseconds refused large values only beyond float's range, and only when the value had to fit a float; ParseCount on the exhibit side had no maximum. The parsers are now getting real ceilings: kMaxFrameNumber, kMaxStepMs, kMaxTimeMs, and a ParseCount that takes a maximum. The harness should hold them to those ceilings.

So for the exhibit I put every frame-bearing value through one range predicate: the frame count, screenshot frames, key frames and touch frames. Touches also need a finger from 0 to kMaxScriptFinger. I also check the commit interval, the refresh rate (0 or 24 to 240), the rotation (a multiple of 90 from 0 to 270) and the usage retention against the monitoring limits. For the simulator, the step, end time, step count and action times get their maxima. Runs that keep a raster, or that measure flashes or sound, get a cap on their step estimate. That estimate is the step count, or untilMs divided by initialStepMs; the division is covered because a run by time has already been required to have a positive step. The parser's own bound probably accounts for resets and speed changes, so it is at least as strict as this estimate, and the harness check stays a consistent lower bar.

A range check cannot tell whether one accepted step makes the model do unbounded work. I want that to show as a hang or as memory beyond the fuzzer's limit. Building a Model for every input would slow the fuzzer badly. So I keep a static largest step seen so far, and only when an input beats it do I construct a Model with that step and Advance it once. Work per step probably grows with the step, so the largest accepted value is the worst case, and each new maximum is tried exactly once. A step of 0 never runs, which is fine, since it cannot beat the initial 0.

The panel simulator needs its script reader pulled out of the tool. The old ReadScript opened a file, skipped comments and blank lines, and stable-sorted by time. RunCommand then clamped speed and parameter values and ignored malformed verbs. A shared ParsePanelScript that takes the text and returns commands or an error lets the harness feed it the whole input directly, with no scratch file. The tool's RunCommand then switches on an already checked command kind.

For the panel I check that the argument parser gives an error exactly when it gives a message, and that the message is one line. A refused script must give a non-empty one-line reason. An accepted script must have times from 0 to kMaxScriptTimeMs in non-decreasing order, knob values within kPanelValueMin to kPanelValueMax for speed and param, param indices 1 to 6, and press only for buttons 1 or 2.

The exhibit-side @FILE redirection stays as it is. The entry point now calls the panel check between the simulator and exhibit checks. Seeds for the corpus should cover values just above each maximum, a script out of time order, and a large step, so the range checks and the single model step both get exercised early.